Two grid test files each carry their own private copy of the same two helpers. One builds a grouping grid: a header row of "h1", "h2", and so on, the given data rows, and column 0 left free for the nodes. The other renders each row as its column texts joined with "|", with node rows prefixed "+" and summary rows "=". The copies are already named differently (GfTable/GfLayout in the group-filter tests, Table/Layout in the group tests) and could drift apart without anyone noticing. The grouping tests should share one definition of these helpers so every test reads the grid the same way.

In the group-filter test file, an anonymous namespace defines GfTable and GfLayout. GfTable makes a grid with NewGrid. It sets no fixed columns, a column count of the row width plus one, and a row count of the row number plus one. It gives one fixed row whose cells read "h" followed by the column number, and writes the data starting at column 1. GfLayout walks every row from 0 to RowCount, joins GridCells for columns 1 onward with '|', and puts "+" before node rows and "=" before summary rows. The plain group tests hold the same bodies as Table and Layout. Only the names differ.

This is duplication. Both files describe the same expected layouts, such as "+A|" or "=|2", so they depend on one rendering convention. If one copy later changes the prefix, the column range, or GridCells versus Cells, the two suites would quietly check different things. The fix is one inline definition in the shared grid test support header, inside namespace gridtest, next to NewGrid. I'll call them GroupTable and GroupLayout, because a bare Table or Layout in gridtest is too generic for a header that other grid tests include.

I could instead have one test file include the other's helpers, or keep the local copies with a comment tying them together. The header already holds similar factories such as NewGrid and GridWithoutFixedCells, so that is the natural home. Because the functions are inline, including the header in several test translation units causes no ODR trouble.

The header version can't use the u""_qs literal unless that header brings the literal into scope, and I don't want to depend on it. So the prefixes become QStringLiteral("+") and QStringLiteral("="). The empty-prefix case keeps QString(). The header also needs <vector>, since the table takes a std::vector<QStringList>. The behaviour stays the same: header texts, the columns-from-1 range, and GridCells rather than Cells, so hidden or grouped cells read the same as before.

In the group-filter file, I remove the local helpers and the `using gridtest::NewGrid` line, which has no other use there as far as I can tell, and add using-declarations for GroupTable and GroupLayout. The other helpers in the anonymous namespace stay local because they are specific to this file: GfText, kGfRows, kGfFlat, GfNames, GfSortedLayout, and GfExpectEveryRowWhole. GfSortedLayout and GfExpectEveryRowWhole now call GroupLayout. Every GfTable call becomes GroupTable, and that includes the literal table with empty second columns in the empty-sub-group test and the five-column table in the merged-header paint test. The plain group test file gets the same treatment. The anonymous namespace in that file becomes empty, so it goes too.

No new test is needed. The existing expectations are the check: HeadersGatherEqualValues, SummaryRowsCloseEveryGroup, the sub-group header tests, and the kGfFlat comparisons should all pass unchanged. If they do, the shared helper renders exactly as the two old copies did. I should build both test targets to confirm that the header compiles on its own without the _qs literal.